When a serial line gives up on a request, the whole line stays reserved for the abandoned request's time-out (or one second if it had none), so every other unit on the bus stalls even though only one device is late. A reply that arrives corrupted, for example with a bad checksum, is treated as noise, so the caller waits out its full time-out instead of hearing what went wrong. Only requests to the unit that failed to answer should be held back, and they should go as soon as that unit's late answer arrives. A broken reply should fail its request at once with the framing error. Time a request spends held back should not count against its own time-out.

Today `SerialTask` keeps a `guarding_` flag with `guard_since_` and `guard_for_`. While it is set, `line_held()` blocks every queued request, and the writer sleeps until `max(guard_since_, last_input()) + guard_for_`. `try_send_now` also refuses while guarding. `match_serial_frame` decodes a frame with the functions the pending request accepts and returns nothing on any decode failure. So a checksum error looks exactly like silence, and the request runs into its time-out. Only a matched answer clears `guarding_`. The reader also stands aside whenever nothing is pending, so during a guard nobody is reading to catch the late reply.

I will replace the guard with a record of the abandoned request, `late_` (its unit and context), plus `late_until_`. A single `next_sendable(wake_at)` picks the first waiting request that may go. It skips those addressed to the late unit and reports when to wake. It also withdraws requests given up while waiting, which replaces `line_held()` in both the writer and the command loop. `reader_stands_aside` must also consider `late_`, so the reader keeps listening while a late answer may come. Matching moves to `match_line_frame`, which decodes with any function. A frame that breaks framing fails the pending request with that error. A well-formed frame that matches `late_` is dropped and flagged `late`, and `answered` then clears `late_` and wakes the writer. A rejected frame that ends the pending request sets `gap_due_`, because the rest of the garbage may still be on the wire and the next request must wait out the inter-frame gap. Held requests carry `held`, and `Call::deadline()` moves by the time held. That still needs checking against `ReplySlot::hold`.

Tests should pin down these cases. After abandoning a request to unit A, a request to unit B goes promptly. A request to A waits until A's late reply or `late_until_`. The late reply is never delivered to the next request. A bad-checksum reply fails the caller immediately with the core error. The next send respects the gap.